Text drawn with the baked fonts does not sit on one baseline. Each glyph is baked as a rectangle only as tall as its own ink, with its vertical place carried in heightA. But a label lays every glyph out from the top of the line, so letters of different heights (x against N, Ñ with its tilde, g with its tail) come out at different heights. I want every baked glyph to line up on the same baseline when drawn from the line's top, with accents and descenders kept inside the line, so that baked text reads straight.

Today hornearFuente renders each Windows-1252 character and keeps only the ink's bitmap: ancho and alto are the bitmap's width and rows, and arriba is bitmap_top. The font file then gets u1/v1/u2/v2 around that ink, and heightA is ascenso0 minus arriba, the distance from the ascent down to the ink's top. The LETRAS block says altura = 0 and corr_v = 0. Blank glyphs, the space among them, are zeroed and then written with the line's height so that a line break keeps its height. Vertical placement depends entirely on heightA being honoured. The test now describes labels as laying every glyph out from the line's top, so heightA is probably not applied on that path. The visible result is that each glyph's ink starts at the top of the line, and the bottoms of N, x and Ñ do not match.

I could try to make the drawing side honour heightA. That touches the reader and every caller, though, and the old fonts' conventions with it. The simpler fix is in the baker. Every glyph becomes a cell as tall as the whole line and as wide as its ink, with its coverage copied in so that the baseline falls on the same row of every cell. Then heightA is 0 for every glyph and drawing from the top just works. The pixel size loop already shrinks the face until ascent plus descent fits in fuente.altura. So I put the baseline at linea minus descenso(cara) and leave the spare rows above the ascent, where accents on capitals reach.

For the copy I start from a zero-filled cell and place bitmap row y at row base minus bitmap_top plus y. Rows that fall outside 0 to linea are skipped, so rare marks beyond the line are cut at the cell's edge rather than written out of bounds. A glyph with zero bitmap rows gets zero width but still the full line height. That keeps the blank-glyph behaviour, where a space keeps the line's height, without a special case when writing.

The packer has to follow. It currently forces a height of at least 1 for inked glyphs. Since alto is now always the line height, it can simply use g.alto. Blank cells still take no texels because their width is zero, but they still get a place for their rectangle.

The font file has to describe the cell exactly. With a line height given, the reader takes each rectangle from v1 + 2 + corr_v down to v1 + altura + 3 + corr_v. With altura = linea − 1 and corr_v = −2 that runs from v1 to v1 + linea, exactly the cell. I will still write v2 as y plus alto, but only for a reader's eye, and say so in a comment. heightA becomes a literal 0. The local buffer currently called linea has to be renamed, to texto, since linea now names the line height. The header's description of the baker should also mention the cells and the shared baseline.

The test should stop checking that heightA plus alto fits in the line. It should require heightA == 0 and alto == the line height for every printable glyph. It should also load each font's atlas and find the first and last half-covered rows inside the N, Ñ, x and g rectangles. N, Ñ and x should end on the same row, and g's tail should reach below that row while staying inside the line. This replaces the old check that Ñ is taller than N.